The KNX access dialog gets its "monitor bus" and "check rules online" commands in two separate ways. The grid menu has entries, and there is a pair of bottom-row buttons that only appear once the dialog is first shown, at fixed pixel positions. When the language changes, the captions do not follow the rest of the dialog. Longer texts can also collide with the existing row commands. Both commands should sit with the dialog's other row commands and in the grid menu, laid out and retranslated like the rest.

Right now Add_Knx_Online registers the two actions with editor.Menu().Add_Entry. The buttons come from a separate path: an Adder event filter installed on the editor. On the first QEvent::Show it looks up editor.Bottom() and creates the buttons with Button(). It places them by hand at x = 724, then 724 + 148, each 140×28. The filter then clears its callback. So if Bottom() is still null at that first show, the buttons are never created. The captions are read once, when the buttons are made, so a later retranslation of the dialog leaves them stale. The fixed geometry also ignores how wide the neighbouring row commands are.

The filter exists only because the bottom row isn't built yet when this function runs. The cleaner route is to let the editor own the feature. I'll have it take one registration per command, Add_Command, carrying the captions, the button object name, the menu action name and the callback. The editor then builds the button alongside its own row commands and the menu entry together, and retranslates both with the dialog. I'll keep the object names Btn_Monitor_Bus, Btn_Check_Online, Act_Monitor_Bus and Act_Check_Rules_Online so anything that finds these widgets by name still works. For the check command I'll pass added_text::Check_Only_Reads as the second text next to Check_Menu, for the text the editor shows beside the menu caption.

The editor side still needs a look. It has to accept these registrations before its bottom row exists and place the buttons in its layout instead of at hard-coded coordinates. Tests should find both buttons and both menu actions by name, check that clicking or triggering each one calls monitor or check, and check that the captions change after a retranslation.